In the Windows item table, a description cell cannot hold more than one line while it is being edited. Enter always commits the edit, so a multi-line description can't be typed in place. The Qt table already lets Shift+Enter or Ctrl+Enter break the line and keeps Enter for committing. The Windows table should do the same, only in the Description column. Enter, Esc and Tab should keep their current behaviour everywhere.

The editor's subclass procedure, Keys, treats every VK_RETURN in WM_KEYDOWN as a commit. It then drops the WM_CHAR of '\r', Esc and Tab so the box won't beep at them. To get a line break I check the modifier state when Return arrives. If the column_ is TableColumn::Description and Shift or Ctrl is down (GetKeyState below zero), I insert "\r\n" at the selection with EM_REPLACESEL, marked undoable, and return instead of ending the edit. I put that check in a small private BreaksLine helper, declared in the header. I don't make the box pass Return through to the control: that would depend on the edit control's style and on ES_WANTRETURN, and it would treat Shift and Ctrl the same only by accident. Inserting the text myself is explicit. Plain Enter in any column, and Shift+Enter in other columns, still commits.

There is one edge case. Ctrl+Enter makes a WM_CHAR of '\n', not '\r', and that would type a stray line feed or beep after my insert. So the WM_CHAR filter has to drop '\n' too. I'm assuming the stored text turns the control's "\r\n" into "\n", so the table's Text reads "A\nB". A test should pin that down: type A, set Shift in the keyboard state, press Return, clear it, type B, then press plain Return. That checks both the break and the final commit.